The benchmarks build a window-less editor pane on a test dialog, but that setup is private to the benchmark file. Tests should be able to get the same headless pane. Its height should also match the 50 visible lines, so that height-dependent code behaves sensibly.

Today the benchmark file defines its own Headless struct. It builds a test dialog with EdTestDialog and creates a pane with EdCreatePane. It sets scroll.visible to 50 and width to 100 * 8, and frees the pane and the qms in its destructor. Fill forwards to FillMessageArea. Height is never set, so it keeps whatever EdCreatePane gives it. That probably leaves it inconsistent with the 50 visible lines for any code that reads it. Because the helper is private, any test that wants a pane with no window would have to copy it.

I will move the struct into the shared test-helper header next to EdFindLine and call it EdHeadlessPane. I will add height = 50 * 16, which gives 16 pixels per line to go with 8 per cell. In the benchmark, a using alias named Headless keeps every existing caller unchanged, so a rename across the file is not needed. The header now defines a struct that uses std::vector and free. I still need to check that it includes <vector> and <cstdlib> itself. A test should check that a filled message loads and that the pane's dimensions match those values.